When a base address key in dev.dat is missing or bad, the warning always ends with the same generic sentence, "Эти параметры не читаются и не записываются." The user is not told what actually stops working. For the channel texts and units, the COM port settings, the network address and the channel count, the warning should name the affected setting. For the port speed it should also say what still happens: the setting is not read, but it is still written at address 1. A user who edits dev.dat by hand then knows the real consequence of the mistake.

Today Builder::base looks up a "section/key" id in m_bases and calls readBaseAddress only the first time, so each base is read once no matter how many parameters share it. When m_keys is present, it always passes the fixed consequence text "Эти параметры не читаются и не записываются." Callers have no way to say which parameters are hurt. In the no-keys branch the consequence is an empty QString, so nothing changes there. The problem is simply that this one sentence goes to every base. For most keys it is vague. For SPD_EXC it is wrong, because the speed parameter sets writeAddress = 1 regardless of SPD_EXC, so it is still written.

The least invasive fix is an optional trailing consequence argument on base, defaulting to an empty QString. When it is empty I keep the current generic sentence, so every caller I do not touch keeps its behaviour. Making the argument required would force me to invent wording for every base in the file, and some bases probably cover mixed groups where the generic sentence is honest enough. A separate map from key to message would put the wording far from the parameter that knows it. I also considered building the message from the parameter's title. That does not work for shared bases, because the cache means only the first caller's title would ever show up.

That caching is the main edge case. The message is fixed at the first lookup of an id, and a later call with a different consequence for the same id is never shown. In addTexts the TEXT and UNIT bases are reached in a loop over several slots, so every call for those keys has to pass the same sentence. I make the text cover both the texts and the units, so it is correct whichever key fails. SPD_EXC, NET_NUM and MAX_CH each serve a single parameter in addClockAndPort, so their messages can be specific. The speed message has to match what the code really does: the parameter is not read, but writing still goes to address 1.

The message texts themselves need care. They are user-facing Russian sentences, and the singular/plural agreement must fit the subject. The default must stay byte-identical so existing output and any tests comparing it do not shift. The fallback addresses and highest bounds passed to base stay exactly as they are. Only the consequence changes.

A test should feed a KeyReader that returns an invalid value for SPD_EXC and check that the reported fault carries the speed-specific sentence. A second case should do the same for a TEXT or UNIT key. A third should use a key whose caller passes no consequence and confirm the generic sentence still appears. I also want to confirm that a bad TEXT key produces a single fault even though several parameters use that base.